Compressing the output folder asks the file system for a fresh folder listing once for every file group, even though compressing neither adds nor deletes files. The folder should be read once and each group's files taken from that listing, in the same order as before. The last-rewrite compression hook should also be clearly described as working on page text.

Today CompressOutputFolder loops over kFileGroups and calls fs.ListFolder on the TOC page's drive and folder with group.pattern each time, so the same folder is read once per group. As I understand it, compressing rewrites existing files and never creates or removes a file of any group. If that holds, one listing taken with "*" before the loop is still accurate for every group. I will record that assumption in a comment beside the listing. Each group's names then come from SelectAndSortNames applied to that listing.

That selection has to give the same result as the per-group ListFolder call did. Wildcard matching needs the same case handling, the sort order must match, and a file that matches several patterns must still appear in each of those groups. A test should check that each group's selection equals what the per-group listing returned.

Separately, I am renaming the bytes parameter of CompressAtLastRewrite to text. The fuzz target now checks that CompressMarkupText(EncodeTextMode(x)) equals CompressMarkupText(x). Because of that, the last rewrite may compress the text before line ends are translated, and the new name says so.